Some of the Japanese text the core shows users is still written inline in the settings checks, the memo checks and the layout naming, not kept with the rest of the user-facing text. Every string the core shows should live in one place, byte for byte, so wording can be reviewed and kept consistent.

Today the messages header holds the command texts, but AppLocations::SettingsProblems builds its "設定ファイルの key=value は使えません（reason）。" line inline and passes reason literals such as "絶対パスではありません". SaveSettings builds its own error string for an unknown program folder. MemoProblem and ForbiddenCharacter compose the memo errors, including the snprintf "制御文字 U+%04X" text, and LayoutName returns two literals. I am moving each of these into the messages namespace. Fixed texts become constants. The composed ones become small functions that take only the varying parts.

The text has to stay byte-identical, so I copy the concatenations exactly, full-width parentheses and the spaces around the unit included. MemoTooLong receives the bytes-or-characters choice as a bool, so the messages file does not need to include the platform header. Callers then need to include Messages.h, and the header comment changes from "commands" to "core". A test should pin each composed message against the old output, including the control-character format for C1 codes.